The supervoxel stages pass the VELA tuning values (kappa, tau, epsilon, gamma, delta, radii, phic) as long lists of loose doubles and ints. This makes the calls hard to read and easy to get in the wrong order. RPS generation should take the same parameter record the rest of the pipeline uses. The plane-fitting and display-colour helpers should come from the supervoxel module, so that callers stay consistent.

Today generateRPS takes kappa, tau and epsilon as three separate arguments. It loops over the planar supervoxels and calls ORSA_Planar while a supervoxel's maxResidual exceeds tau. The independent record it creates is coloured with a literal {255, 255, 255}. Its callers, such as extractNewRps and optimizeRps, thread a dozen loose numbers through each layer. That invites swapped positions, and every new parameter means touching every signature. I'll switch generateRPS to take a const VELA::tag_VELAParameter. I'll read tau once into a local, since the loop condition and ORSA_Planar both use it, and pass para.kappa and para.epsilon straight through. The header gains an include of vela_plane.h and a note that only kappa, tau and epsilon are read.

The awkward case is extractNewRps, which calls generateRPS with a loosened tolerance instead of the configured tau. Rather than keep an overload with a separate tau argument, it copies the parameter struct and overrides tau on the copy, so generateRPS stays single-signature. The white literal becomes kNoPlaneColour from supervoxel/display_colour.h. plane_fit.h moves from planar/ to supervoxel/, so the includes here and in the callers follow it. A test should check that generateRPS run with a struct behaves like the old (kappa, tau, epsilon) call. It should also check that the overridden tau really governs the residual loop, and that the independent record gets kNoPlaneColour.